Function calls and instance member access in the interpreter loop are slow. Every script call goes through the full frame setup, every frame pop clears each slot and scans open outers, and every field or method lookup on an instance hashes the class member table. Scripts that are heavy on small methods pay for this on every call. The debug hook also reports only line events, so profilers and debuggers cannot see calls and returns. Objects whose _call metamethod yields another callable object can also chain without limit. I want the common paths faster, call and return hook events, and bounded _call chains.

Today setup_frame handles every case in one path: argument-count fixups, varargs, generators, bound environments, stack growth and depth checks. Almost all calls have the exact parameter count, no varargs, no env and enough stack, so I will split it. An inline setup_frame checks those conditions, including end + 8 against the stack size and frames.size() against kMaxCallDepth, and pushes the CallFrame directly. Everything else goes to setup_frame_slow. The fast path clears only the slots from fbase + nargs up to the smaller of top and end, because slots above top are already null. It also only nulls slots that hold references, since scalars need no release. The same reasoning applies to pop_frame. It will skip close_outers when openouters is empty, and clear only ref slots. Stale scalars left behind are harmless because compiled code writes a slot before it reads it.

There is an aliasing problem to guard against. do_call currently copies the callee into a local Value. To avoid that copy on the hot path I will pass a reference into the stack. That means setup_frame_slow must copy the closure first, because it can grow the stack and leave the reference dangling. do_call must also read proto->generator before calling setup_frame, not after. Non-closure callees keep the copy and the existing switch.

For member access I will add a per-instruction cache on the FuncProto. It holds a class serial and the member encoding, and GETK, GETTHIS, SETK, SETTHIS and PREPCALLK consult it before falling back to the generic path. The serial check means any class mutation invalidates the entry, provided the serial is bumped on every change to the member table. I need to confirm that in the class code. A hit whose value is a weakref falls through to the slow path so dereferencing behaves as before. Stores use the cache only for MK_FIELD entries. The cache index is computed from ip - 1, so the compiler must size icache to code.size() when it finishes a proto. PREPCALL and PREPCALLK used to share one case. Now PREPCALLK tries the cache and falls through into PREPCALL.

The loop currently bumps f->ip through the frame pointer. I will keep ip in a local so jumps and fetches stay in a register, and store it back to f->ip at each fetch. Errors, nested calls and hooks then still see the current instruction. NEWFRAME reloads ip. I will also add an integer fast path for OP_MUL that multiplies as unsigned 32-bit values, so overflow wraps instead of being undefined. Whether that matches the width of SQInteger needs a look. The default opcode case becomes unreachable, on the premise that loaded code is verified. That premise is worth re-checking in the loader.

For the hook, I will generalise debug_hook_line into debug_hook_event, which takes the event type. OP_CALL fires 'c' when a new script frame was actually pushed, detected by a frame count increase, and reports the callee's first line. OP_RETURN fires 'r' with the line of the return instruction. Both RELOAD afterwards because a script hook may grow the stack. For _call, do_call gets a depth parameter and stops resolving the metamethod past 16 levels. vm_call gets a NestingGuard around its recursive call.

Tests should cover these cases:
- calls with too few or too many arguments, varargs, generators and env-bound closures, which still take the slow path correctly;
- closures captured in a frame, which still close properly;
- adding a member to a class after its instances were accessed, which invalidates the cache;
- weakref fields, which still dereference;
- integer multiply overflow;
- a hook that receives 'c' and 'r' events in matching pairs;
- a self-returning _call chain, which ends with an error instead of recursing without bound.